Messages for failures and skipped files do not match. The end message gives skip reasons in Polish, but the command line gives them in English, and several file-level reasons (the trash, the copy/move path, a folder that cannot be opened, a result that is not a regular file) are English literals. The confirmation dry run also reports any failure as an unreadable result, even when the real problem is something else, such as the copy/move path. Every reason should use the same Polish wording wherever it appears, and each failure should be reported as what it actually is.

Right now this file builds its reasons from English string literals in several places. The trash step uses "no trash" when there is no trash, and "another file reached the trash" when the place it reports holds a different identity. The target-folder walk throws FileError with "the copy/move path changed during the run", "not a folder" and "the new folder cannot be opened". Opening the copy path fails with "the copy/move path cannot be opened". A collision uses "another file took the target's place", and delete_result_file uses "not a file". On top of that, skip_reason_name keeps a second English wording of every SkipReason for the command line, next to skip_reason_text, which the end message uses in Polish.

That gives two problems. The first is wording: one reason has two texts in two languages, they will drift apart, and a user sees mixed languages. The second is how failures are classified. confirmation_facts catches OperationFailure from execute_operation and rethrows it as ResultUnreadable, and the preview does the same. So a copy/move path that cannot be opened, or one that changes, is reported as an unreadable result. That sends the user to check the wrong thing.

For wording, I will send every reason through text() with entries in the shared text table, and I will delete skip_reason_name instead of translating it in place. One function, skip_reason_text, then serves the end message, the preview and the command line. For the classification problem, I will remove the wrapping catch instead of trying to tell failure kinds apart inside confirmation_facts. An unreadable result should already be reported as such by the run itself, so rewrapping at this point only loses information. I still need to check that execute_operation really throws ResultUnreadable for a missing or unreadable result file. If it does not, removing the wrap would lose that case.

Some details need care. The copy path that cannot be opened and the new folder that cannot be opened will share one reason, ReasonFolderUnopenable. That is acceptable because FileError also carries the path, and the path tells the two cases apart. The "changed during the run" case keeps its own entry, ReasonCopyPathChanged. The dry run still changes nothing, so letting a failure out of it leaves nothing half done. The comment above has_records speaks of "shorter than 4 bytes". I would rather it say what the check means, a file that holds no result. I will reread has_records to make sure the new wording still matches what it does.

Several other places must change with this. The header comment for confirmation_facts should say it throws as execute_operation does, and the skip_reason_name declaration goes away. The preview needs the same catch removed. The command-line callers of skip_reason_name need to move to skip_reason_text. The text table needs the new entries. Any caller of confirmation_facts or the preview that catches only ResultUnreadable probably needs to catch the wider failure type now, and I need to look through those callers. Tests that search error messages for English substrings need to compare error.reason() against the matching text() entry instead.

The tests should check four things. First, each of these reasons equals its text() entry. Second, a confirmation or preview with a copy/move path that cannot be opened fails with that FileError-based failure and not with ResultUnreadable. Third, a missing result file still ends as ResultUnreadable. Fourth, the command line's skip lines carry the same Polish wording as the end message.